When the menu opens, both pack lists build all of their rows, even though only one list is on screen. The hidden list is built again each time the packs are fetched. Launch should build only the visible list. The other list should be built when the user switches to it, and it should show the packs as they stand at that moment, with correct titles and ticks, not a stale copy.

Today every call to PackTableView::reloadData asks the owner for a row count and creates or refills cells straight away, whether or not the table is visible. The menu holds both a texts table and a punish table, and it probably reloads both after fetchPacks. So at launch the hidden punish list pays for its cells too. My plan is to make reloadData only note that a reload is pending while the table is hidden, and to do the real rebuild in showEvent. I won't just skip the reload, because the data can change while the table is hidden. The rebuild has to ask the owner at show time.

Some things can look at the rows before the table is shown: numberOfRowsShown, cellForRowAt and focusChain. Each of these has to run the pending rebuild first, so callers never see stale rows. That means the rebuild is done behind a const accessor. reloadRow should return early while a reload is pending, because the full rebuild will fill that row anyway.

The test should check three things. At launch the hidden table has no row cells. A pack added and fetched while the table is hidden still leaves no cells. After tapping over to the punish segment, the table has three cells with the current titles and ticks.